Several test files each carry their own private copy of the same small helper that writes bytes to a file, and some also copy a helper that reads a file back. The copies should be replaced by one shared test utility, so that fixes and behaviour stay consistent across tests.

In the sensor-definitions test, the anonymous namespace holds a writeFile that opens a QFile for writing and returns true only when the open succeeds and the whole byte array is written. The readFile test uses it to create driver_sensor.h in a temporary folder. The macro button, macro text file and button macro tests carry the same function. All of them also carry a readFile that returns "<missing>" when the file cannot be opened. The duplicates have the same behaviour, so keeping them apart only invites drift.

I am moving to the shared TestEnv::WriteFile (and TestEnv::ReadFile for the files that read) instead of keeping local wrappers around it. Its meaning has to match the old helpers exactly. Write success still means a full write, and a failed read still returns "<missing>", because save() compares against that sentinel. In this file the helper is only used once and is then deleted. I need to check that the file includes the header that declares TestEnv. The existing tests then pin down that the behaviour is unchanged.